When the page's web process dies, for example because it crashed or was killed, the window is never told. It keeps showing an empty view with no explanation. Events from the dead page may still reach the window, and the view's load bookkeeping is left half-way. The window should learn that the page is gone, and any events from that page should be dropped. The next page should then load normally.

A second problem: in the page view, a failure that is not a standard exception is swallowed silently. It should reach the usual failure box, the same way it already does in the main window.

Today the page view connects handlers for decide-policy, load-changed and context-menu, but nothing for web-process-terminated. If the page process goes away, the view keeps its stale state: LoadPending and OwnLoadsExpected stay as they were, and entries already in Pending can still be delivered to the window as if the page were alive. Every static callback also carries its own try/catch. Each copy has an empty catch (...), so something like a thrown int disappears without a trace. TMainWindow::Guarded, by contrast, turns such a throw into Exception("Unknown exception").

For the process end, I connect web-process-terminated to a new OnProcessTerminated. The window must not be called from inside the signal, because a box opened there would run the main loop inside WebKit. So I queue a PageProcessEnded call in Pending and call ScheduleDelivery, the same path link clicks take. Before queuing, I increment Generation so that whatever the dead page already queued is dropped. I also clear LoadPending and set OwnLoadsExpected to zero, so the next page starts from a clean count. The new entry carries 0 as its first field. I expect that makes it unconditional, but how DeliverNext compares that field still needs a look. Queuing can allocate and throw, so I wrap it in Guarded.

Rather than write a seventh try/catch, I move the pattern into a shared GTK helper, RunGuarded(callback, onFailure). It runs the callback, passes a std::exception to onFailure, and turns anything else into a standard exception with the same text TMainWindow uses. It must be noexcept, swallow a failure of onFailure itself, and return true only when the callback returned normally. OnDecidePolicy needs that result to fall back to ignoring the decision.

On the view, a member template Guarded routes failures to Events.Failed, replacing ReportFailure. AnswerRequest keeps its own route through PostFailure, because no box may open inside WebKit's request; the request is still finished as not served afterwards. OnWarmUp passes an empty handler, since it is only a head start. TMainWindow's HandleException and Guarded switch to the same helper.

Some edge cases matter. The process can end while a modal box from DeliverNext is up; then the new event waits in Pending until Delivering clears. The process can also end after the window closed or before the frame exists, so TMainWindow::PageProcessEnded checks both Frm and Closed before calling Frm->PageLost. PageLost has to exist on TMainFrm with a sensible response to a vanished page; that still needs a look.

Other things change with this. IPageEvents gains PageProcessEnded, and every implementer must provide it, including the test recorder. The check for which URLs go to the desktop moves out of MainFrm into a shared ExternalLinks unit with IsExternalUrl, so the view can use it too, and the view header no longer includes MainFrm.h. Tests should find the page process among this program's children under /proc and kill it. They should then check that PageProcessEnded arrives exactly once, that no late event from the old page gets through, and that a new page still loads. A separate test should have a link handler throw a non-standard value and check that Failed is called rather than the throw vanishing.